Rendering the whole show as video is one long job on one machine. I want to split a stretch's frames into equal parts that can be rendered separately, even in parallel. I then want those part videos joined into one file without re-encoding, with the soundtrack cut to match.

Today RenderOptions describes one job: a mode from None to Hashes, one time range from `from` to `to`, and a single `output` path. There is no way to render only a slice of a stretch, and no mode that takes several existing videos as input. I am adding `part` and `parts` for --part K/N, both left at 0 when the flag is absent. The parser reuses the size parser, generalised into ParsePair with a separator, and rejects K greater than N. I am also adding a Join mode with an `inputs` vector holding the part files in the order given. Keeping Join as one more Mode fits how setMode already enforces a single output choice.

Join needs no drawing, so main should handle it right after the show directory check and before the data/ warning. The renderer still has to honour part/parts when it picks frames, and that needs a look. Tests should cover slices that tile the frame range with no gap or overlap, bad K/N input, and --join collecting arguments up to the next option.